Exporting to a MySQL server loads the chosen tables one after another over a single connection, so a large client takes as long as its slowest tables added together. I want tables loaded side by side over several connections, chosen with `--parallel=N`. The console, on both standard output and standard error, must match a single-connection run byte for byte, in the same order. If the server refuses an extra connection, or one is lost and cannot be made again, the run should carry on with the connections it still has. Only the table that was cut should fail.

Today `Export` walks the table list with one writer. Before each table it checks `Ready()`, which reconnects once after a lost connection. Several server tests depend on there being exactly one connection: they block the run at "Open DBC file: dbc\\ItemSet.dbc" or at SkillRaceClassInfo, then look up the single process in PROCESSLIST by user or database and kill it or send SIGTERM. Once a second connection becomes the default, those tests could find two IDs, or another table could already be under way. So I pin each of them to `--parallel=1`: the read-only summary, the character-set reconnect, the server dying mid-run, the lost connection made again, and the interrupt test. The interrupt test can then reuse its `args` vector for the `--atomic` half instead of rebuilding it, so that half stays single-connection too.

For the extra connections, I make them all before the first table. A copy of the first connection opens the same server with the same user, session settings and database, and shares its run id. Making them up front means a refusal, such as the server's or the user's connection limit, is known and reported once on standard error. The run then goes on with however many connections exist. The refusal must not show up halfway through as a table fault. Opening one connection per table would be the obvious alternative, but it would turn every limit into repeated failures and lose the one-warning shape.

Each extra connection stays silent: no "Connecting", no "Disconnect", and no locale line of its own. It also does not take the database's named lock, because the first connection holds that lock for the whole run and a second try would just be refused. Open-file, locale and fault messages now go through `ConsoleOut()` rather than straight to stdout. That way a table loaded alongside others can hold its lines back and have them printed in catalogue order. This buffering is the only way the output can match `--parallel=1` exactly.

I also need a lost connection that cannot be reconnected to be marked as gone instead of retried. Its remaining tables go to the other connections, and only the table in flight when it was cut counts as failed. The run ends with status 1 and the usual "Disconnect\nComplete" tail, printed by the first connection.

The tests should pin down three things. First, in the emoji test, the default run and `--parallel=1` give the same stdout and the same time-masked stderr. Second, a user with MAX_USER_CONNECTIONS 1 running `--parallel=3` exits 0 with stdout identical to a single run, and stderr names "connection 2 of --parallel=3 cannot be made" with the server's reason. Third, for loss, I lock every table WRITE so that both connections of a `--parallel=2` run wait on their first DROP TABLE. I find which process holds the lock through IS_USED_LOCK on the run's lock name, lock the account, and kill the other process. Then I expect "a connection was lost and cannot be made again" and one table fewer than the catalogue exported in full.

One edge case is that the killed connection must be the one without the lock. Killing the holder would release the database lock and test something else entirely. The test also has to create and drop its two users itself, so that no account limits carry over into other tests.